When the polling timer's work fails, for example a time rule, test supervision, a polling step, or a signal-quality reply the station cannot read, the station shows its message box in the middle of that tick. The tick is left half done while the box waits for the operator. The message should appear only after the tick has finished, one box at a time, however often the same failure repeats.

Timer1Timer runs checkTimeRules, superviseTests and polling_.tick through guarded, which catches OperationFailure and shows it straight away. reportFailure also goes to prompt_.inform, and csq informs directly for an Unreadable reading. A modal prompt inside the tick probably spins the event loop, so the tick stops partway and more ticks or modem replies can arrive underneath it. The conversionErrorShown_ flag only stops csq from opening a second box on top of an open one. I want every failure raised during a tick posted instead, so that the box opens once control returns to the event loop. A small queue member built on prompt_ can hold these messages and show them one at a time, so conversionErrorShown_ is no longer needed.

Operator actions keep guarded and their immediate box. Only tick work moves to a new guardedTick, and reportFailure and csq post to the same queue. This matters because their failures happen during the tick too. A test should call csq twice with an unreadable reply and check that no message exists before posted events run. After sendPostedEvents, exactly one message should appear, and the signal bar should stay at 0.